The kernel-tier tests for the virtual tablet are flaky. The stroke test waits for libinput to take the "Zerva pen" as a tablet before the tablet is plugged in, so it can match a stale pen device with the same name and then miss the stroke. The lower-barrel-button test sends a handful of reports with no approach and only counts pointer-button releases. When the pen is near, the click comes from the pen device as a tablet tool button, so the test waits in vain. Both tests need to check what really happens, reliably.

Right now `StrokeReachesLibinputWithRisingPressure` starts the core and at once asks `li.waitDevice("Zerva pen", LIBINPUT_DEVICE_CAP_TABLET_TOOL, ...)`. Only after that does it plug the tablet scenario and wait for `ZVMC_CORE_TABLET_OPEN`. The reader's device list is just name plus capability bits, and nothing is ever dropped from it. So whatever pen of that name libinput saw first satisfies the wait. The core replaces its pen device, so that match may not be the node the stroke goes out on. I am moving the plug and the tablet-open wait ahead of `waitDevice`. The device we wait for is then the one the core made for this tablet.

Ordering alone is not enough, because a stale entry would still match by name. The reader will store the sysname for each device and handle `LIBINPUT_EVENT_DEVICE_REMOVED` by erasing entries with that sysname. `waitDevice` will first resolve the current node through `ZvEvdevReader::findNode`, then require name, sysname and capability to match. I am keeping the test's call as it is and only tightening what it means. The header comment has to say so.

For `LowerBarrelButtonIsOneRightClick`, the old report sequence was five reports: one hover, two hover-plus-below, two hover. That is not how a pen behaves. A real pen approaches first and sends hover reports at its rate. I am building three runs of six reports each (hover, hover with `kPenBelow`, hover) and playing them without the extra timing argument. The click lands on the pen device while the pen is near, which libinput reports as `LIBINPUT_EVENT_TABLET_TOOL_BUTTON`, and on the mouse otherwise. So the wait predicate has to accept a release of either type. The wait result is discarded on purpose. The real check is the button list gathered afterwards, following the 300 ms settle. That check must still show exactly one click and no second stylus button beside it. The comment above the test needs to state this contract.

Separately, the flakiness in getting the tablet opened at all points at uevent loss. `EventDetect` sets `SO_RCVBUF` to 1024. Plugging in a tablet sends a burst of about a dozen uevents, so the hidraw one can be dropped. I am raising the buffer to a named `kUeventBufferBytes` of 256 KiB. If `recv` still fails with `ENOBUFS`, I log a warning and post `ZVMC_CORE_USB_ON`, so the probe looks for waiting tablets instead of silently never opening one.

The tests should pin down three things. The stroke arrives on the current pen node. The button test passes whether the click comes in as a pointer button or a tool button. In either case there is exactly one click.